Answer kinds move through the game callback, the action form and the words center as bare integers and quint8 values. Comments spell out the meaning as "2 right, 0 wrong". Casts are scattered between the layers. Any int can slip through as a kind. The kinds should be a named, typed value from end to end, and the numbers stored in the answers file must stay exactly as they are.

Today TWordsCenter::RecordAnswer takes a quint8 kind. The game's TAnswerCallback hands out an int. TActionForm::OnAnswer and the QuestionRoundTest fixture cast that int with static_cast<quint8> before passing it on, and the comments say what 0 and 2 mean. The answer holder already has named kinds such as kAnswerRight, kAnswerWrong, kAnswerMarkedKnown and kAnswerMarkRemoved, so the cure is to make AnswerKind the parameter type everywhere. That beats adding more constants or keeping the casts, because the compiler then rejects a stray integer. The header needs the answer-holder include.

Callers also change: the game manager's callback, OnAnswer, the test lambdas, TPendingMarks::Flush and TTestForm::AddAnswer. Word status gets the same treatment with TWordStatus, so writing CurrentStatus into a packet now needs an explicit int cast. The main edge case is persistence. The answers file saved by an earlier run stores the raw numbers, so a test should pin wrong=0, right=2, marked known=3 and mark removed=4 as written into the holder's data.